A number format such as "%.999999999f" passes the format check today, even though formatting a single value with it would need gigabytes of output. The check should reject formats whose width or precision is unreasonably large, so that such input fails cleanly instead of producing huge output.

ml_format_check skips the flag characters, then scans a run of digits for the width, then an optional '.' followed by a run of digits for the precision. It then requires exactly one trailing conversion from "eEfFgG". Nothing bounds how many digits either run may have. So a width or precision in the hundreds of millions is accepted, and the later formatting step would try to produce output that long for one value.

I want to limit the digit count of each run to two, using a named constant in the anonymous namespace. I prefer counting digits over parsing the number and comparing it to a ceiling, because it is simpler, it cannot overflow on long digit strings, and it matches the existing scan: i - w_begin gives the width length and i - point - 1 gives the precision length. Either run being too long returns -1, which is how the function already rejects bad formats. Two digits still allow widths and precisions up to 99. A bare '.' with no digits still passes. Tests should confirm that "%.99f" and "%99f" are accepted, while "%.100f", "%100f" and "%.999999999f" are rejected. The checks that still compute *width and *precision probably need a look, to make sure they expect at most two digits.